Writing a cache file with no check always flushes it when it is written in one step. Callers who take care of flushing themselves, like the batch writer of thumbnails, cannot ask it to skip that flush. So they copy its one-step path instead of using it. Callers should be able to say how that one-step write is flushed.

Today `write_cache_file`, when given no check, calls `data::write_new_file_at_once(target, bytes)` with no flush choice. If that reports the file was written, it returns success. Otherwise it falls back to the temporary-file-and-rename path. `UnflushedWrites::write` wants `Flush::Later` once its marker is made. So it repeats that one-step attempt itself with `Flush::Later` and only then calls `write_cache_file`, which tries the one-step write a second time before renaming. That copy is the thing to get rid of.

I'll add a trailing `data::Flush flush` parameter defaulting to `Flush::Now`, so existing callers keep their behaviour. It only goes to the one-step write. The renamed temporary file stays flushed regardless, as the header comment will now say, because a rename of unflushed data is what we must not risk. `UnflushedWrites::write` then becomes a single call choosing `Later` when the marker is `Made` and `Now` otherwise. A test should pin down that an unmarked writer still flushes and that a present target still goes through rename.